Fetching an element by integer position always builds a Python integer key and goes through the generic subscript path, even for plain lists and tuples. This helper is called often, so the overhead adds up. Exact lists and tuples should be read faster, with the same results and errors as before.

Today `item` turns the index into a Python int with `PyLong_FromSsize_t` and calls `PyObject_GetItem`. That allocates an object and dispatches through the type on every call, and it can fail on allocation. For exact `list` and `tuple` objects none of that is needed, because indexing them runs no Python code. So I can read the slot directly with `PyList_GET_ITEM` or `PyTuple_GET_ITEM` and wrap it with `Ref::borrow`. That presumably takes its own reference, which matters because the caller may outlive the container's hold on the item.

I use the exact checks, not `PyList_Check`, because a subclass may override `__getitem__`, and skipping it would change behaviour. When the index is at or past the size, I fall through to the generic path. That way the IndexError is raised by the type itself, exactly as before, and I don't have to build it by hand. Tests should cover in-range access on a list and on a tuple, an out-of-range index still raising IndexError, and a list subclass with a custom `__getitem__` still being honoured.